The naadwerk-cli tool can only reshape an SRT file or glue a single interview per run. Anyone with many interviews has to script repeated glue calls by hand. The tool should offer a `batch` command that glues every interview listed in a manifest or found in a folder. It should run several interviews side by side and be able to resume after an interruption.

Right now main takes the first argument as a command name and dispatches on it. "reshape" goes to reshapeCommand and "glue" goes to glueCommand. The help words, "-h", "--help" and "help", print generalUsage. That usage text lists only those two commands. Batch gluing belongs in its own command module alongside gluecommand and reshapecommand, with a batchCommand entry point that parses its own options, the same way the others do. Putting it behind a glue flag would muddle glue's single-interview options. A separate script would lose the shared C++ glue logic.

In this file I only need to include the new header, add one more comparison that returns batchCommand(arguments), and add a line to generalUsage so that help advertises the command. The batch implementation, with its manifest and folder input, side-by-side runs and resumption, lives in the new source. That source must also go into the build. Tests should check that "batch" dispatches correctly, that the usage text lists it, and, in the batch module, that resuming skips interviews that are already done.